The round-trip test that reopens every converted sample through the Qelm data source checks geometry and stored results against what the converter wrote. It never checks derived results (vector components, tensor components, von Mises) or item queries. A wrong component index, a broken von Mises formula or a query returning values for the wrong items would pass unnoticed. The test should also confirm, on the first real state of each sample, that derived scalars match their base vector or tensor field and that querying a few items returns the same values as reading the whole field.

Today the test `ConvertedSamplesReopenThroughTheQelmDataSource` counts states, parts, geometry entries and results, and gets its "values compared" figure from `compareStoredResults(qelm, lines)` alone. That function checks stored results against the converter's output. The derived results that `GetDerivedResultInfos()` lists are only counted in the summary line. `Query` is never called. So two read paths that users depend on have no check.

I plan a second helper in the same anonymous namespace. It takes the qelm interface and the database meta data, and its count is added to the first. It picks the first state in `GetStateInfos()` that is not a group and loads geometry index 0 for that state. If there is no such state, or the geometry fails to load or has no parts, it returns 0 so that sparse samples do not fail. I build each result spec through one small lambda that takes result id and section and fills in the state and geometry, so the derived read and the base read match exactly. For the section I use the first entry of `GetSectionIds()`, or -1 when there are none.

For derived results I look only at scalar ones (type 1) where the source and operation give a pure component: source type 2 with operations 1 to 3 (X, Y, Z), or source type 5 with operations 5 to 11 (six tensor components, then von Mises). I read the derived scalar and the base vector or tensor with the same spec and expect both reads to succeed or both to fail. Components must match exactly, since the derived value should be a straight copy. For von Mises I compute the usual formula from the six components. I cast it to float to match the reader's precision and compare with a relative tolerance of 1e-6. If any of the six components is above 1e308, the expected value is `DBL_MAX`, and that undefined marker must match exactly. Items beyond the end of the base array keep `DBL_MAX` as their expected value. On the first mismatch in a part I report it and move on to the next part, so a wide failure does not produce thousands of messages. The `SCOPED_TRACE` carrying the derived result's name says which result failed.

For queries I go through the stored node or element scalars from `GetResultInfos(1)` and skip any whose source result id is 0 or above, since those are derived. I read the whole field for the first part. Mapping 1 means nodes and takes ids from the part's nodes. Mapping 2 means elements and takes element ids when the part has elements. I then query up to five items of that part by index, giving the item id when one exists and -1 otherwise. The query must succeed, return exactly that many values, and each first value must equal the matching field value. Other mappings are skipped, because I am not sure yet how items address them.

Every object created with `new` gets `AddRef` and a matching `Release` on each path, the early return included, so the test leaks nothing across samples. Checking a single state keeps run time reasonable across all samples while still covering every derived component kind each sample has. Looping over all states would mostly repeat the same code paths.

The test pins down that derived component and von Mises values agree with their base fields, that undefined tensor values carry through as undefined, and that queries by index or id return the same numbers as a full field read. The only other change is adding this count in the test body, so the printed total includes both checks.